Top2Vec.search_words_by_vector accepts a query vector containing NaN or inf, or one whose magnitude is too large or small for its cosines to square. It then returns meaningless scores: every word scores 0, or scores come back NaN. Such queries should be rejected with a clear error, the same way fitting already rejects bad embeddings.

Right now search_words_by_vector checks only that the query's length matches the embedding dimension E. It then hands the vector straight to represent::nearest_by_cosine over self.fit.word_block. A NaN or inf component spreads through the dot products and norms, so every score comes out NaN. A finite vector that is extreme in scale can underflow or overflow when its norm is squared, which probably leaves every cosine at 0. In both cases the caller gets a ranked list that looks normal but means nothing.

I'll add a finiteness scan that raises ValueError naming the first bad index. After it I'll call top2vec::require_cosine_scale, labelled with the method and argument name and given the vector wrapped as Rows. That way the scale limit and its error text stay whatever the fit uses for embeddings, not a separate threshold I'd have to keep in step. The finiteness check has to come first, because the scale check probably assumes finite input. Tests should cover a NaN query, an inf query and a very tiny or very huge query, all raising ValueError, while a normal query still returns results.